Colour pages exported as GIF always go through the 256-colour quantiser with dithering, even when the page already uses 256 colours or fewer. Flat diagrams and text pages therefore come out with shifted inks and dither noise where there should be none. Pages with anti-aliased text in a few inks, which have a few thousand colours, suffer the same speckling around glyph edges. I want such pages to keep their exact colours whenever 256 is enough, and to map cleanly without dithering when a close palette exists. Genuinely rich images should still be dithered as they are now.

Today writeColour hands every colour page to libimagequant's full image path. It builds a 256-colour palette, remaps with dithering into an indices vector, and passes that to encode. encode takes either that vector or a RowReader for grey pages, and picks between them per row with a null check. A page with a dozen flat colours still comes out as a quantised, dithered approximation. Nothing checks first whether the page already fits in a GIF palette.

My plan is to count the page's distinct colours before quantising. Pages are mostly long runs of one colour, so I will skip the lookup while the key matches the last pixel's key. I will pack each pixel into 24 bits and store it in a small open-addressing table with a fixed cap of 4096 colours. Counting stops as soon as the page exceeds the cap, so photographs bail out early and fall back to the existing path unchanged. The table has 16384 slots, never more than a quarter full, which keeps probes short. 0xFFFFFFFF serves as the empty key because no packed colour reaches it. I also record how often each colour is used.

With 256 colours or fewer, the palette is simply the colours, sorted by value. The output then depends only on the set of colours and not on scan order. An empty page still gets a palette size of 1, because encode needs at least one entry. Between 257 and 4096 colours I will build a liq_histogram from the counted colours and their use counts. Quantising that histogram is far cheaper than the image path. The quantiser often returns fewer than 256 entries, so I fill the spare slots exactly with the colours it serves worst, ranked by squared distance times use count. Then every counted colour maps to its nearest entry. If any colour lands further off than a small threshold, a few steps of an anti-aliasing ramp, I give up and use the dithered path. Smooth gradients need dithering, but text edges look better without it.

encode needs to stop special-casing its two row sources. I will give it a single callback that returns the palette indices for row y, valid until the next call. The grey writer wraps RowReader::row, the dithered path returns offsets into indices, and the exact path fills one reusable line buffer. That buffer looks colours up through the table's id for the key, and the run shortcut applies there too. encode still copies each row into its own line, because giflib masks pixels in place. Every colour on the page was counted, so the id lookup always finds its key.

The Quantised holder and its cleanup are reused in the histogram path. I must destroy the histogram on every exit after it is created. Any failure, such as a null attr, a null histogram or a non-OK return, falls through to the full path rather than reporting an error.

Tests should pin down several things. A page with at most 256 colours must round-trip to identical RGB values. Two pages with the same colours in different order must produce the same palette. A page with a few hundred anti-aliasing shades must decode with every pixel within the threshold and no dithering. A gradient page with more than 4096 colours must still encode through the quantiser. A blank page must encode with a one-entry palette.